The test sources and a few implementation files don't follow one brace and line-length style. Some function, constructor and destructor definitions put the opening brace on its own line. Others, including neighbouring test helpers, keep it on the signature line. Several assertions, initialiser lists and calls also run past the column limit the rest of the code respects. This makes reviews noisy and automatic formatting unreliable. I want these files brought in line with the prevailing style, with attached braces and long lines wrapped, and no change in behaviour.

The code already mixes two styles. In the end-process tests, the SocketChild constructor and destructor, alive(), reap(), the snapshotHoldsListener and recordedStartTime helpers, and every TEST body open their brace on a separate line. Yet classes, namespaces, if statements and loops in the same file open it on the same line. The end-process implementation and the Qt shell tests have the same split. The commands test already uses the attached form for its record helper, and its fixture methods such as rowItemsEnabled do too. So the attached form is probably the intended house style, and the separate-line form is the leftover.

The other half of the problem is width. The EXPECT_EQ calls that compare os::EndProcess against os::EndProcessResult::Ended run past the limit. So do the Gone-or-IdentityMismatch check, the duration_cast in waitForExit, the connectToBus and registerVirtualObject calls in the fake file manager, and a few initialiser lists in the commands test. Any formatter run over these files would rewrite them anyway, which makes unrelated edits produce noisy diffs.

I'll settle on attached braces for function definitions everywhere rather than moving the rest of the code to separate-line braces. The separate-line form appears only on function bodies, while every other construct already attaches, so converting the functions touches the fewest lines and leaves one consistent rule. I'll wrap overlong lines the way a formatter would. Arguments go after the opening parenthesis and align with it, as in the wrapped EXPECT_EQ and EXPECT_TRUE. Where the first argument is itself long, the break goes right after the parenthesis with a continuation indent, as in connectToBus and registerVirtualObject. Wrapping by hand in some ad-hoc style would just be undone the next time the formatter runs.

Some things need care. One-line inline members such as pid(), port(), registered() and the PidFd constructor already fit and stay as they are. A multi-line signature like the override of handleMessage gets its parameters wrapped, with the brace attached to the last line. The ternary inside the push_back in the fake file manager has to break in a readable place without changing which QStringList is chosen. Comments such as "killed and reaped here" and the closing namespace comments must stay exactly where they are. Line lengths that are already fine, like the ProcessStartTime line in KillsAProcessThatIgnoresTheRequest, stay untouched.

This is whitespace and layout only. No condition, constant or call changes: TermGrace, KillGrace, the errno mapping in resultOfErrno and the pidfd path keep their meaning. I still need to check whether the other test and source files use the separate-line form too. If they do, the same treatment belongs there, so the style doesn't split along file boundaries again.

For verification, the whole suite should build and pass with no change to any expectation. In particular, the end-process cases for Ended, IdentityMismatch and Gone, the Qt shell URI encoding and the commands-dialog contents should behave as before. A rerun of the formatter over the touched files should also produce no further edits, which confirms the result is stable and not just close.